When the desktop's font size changes while the program is running, the user list doesn't follow. Its names keep the old size and are still cut to the old measure. The login window and the chat view stay stale the same way. All three should resize and re-measure at once, so the text stays legible and fits.

Today UserListView watches for QEvent::ApplicationFontChange inside changeEvent. There it resets its font with listFont(10, false) and repaints the viewport, so names are measured and cut again. The widget is told through QWidget::event when the desktop font changes, and that notice probably never reaches changeEvent, so the branch never runs. TfrmLogin and ChatWebView have the same mistake. I'll move the check into an event override. It handles the font change and then hands every event on to QListView::event, so nothing else the base class does is lost. The LayoutDirectionChange handling stays in changeEvent, since that event does go through there.

The header needs the new override declared. The other two classes get the same treatment. In the existing test, nothing happens in a test application that never runs, so it has to send ApplicationFontChange to the list itself. It should then check that the list font has grown to 15 pt and that the names measure wider.